The model record types (Model, Variable, Constraint, LinearTerm, QuadTerm and the general-constraint items) now live in a `record` namespace. The writer code still names them unqualified, so the name tables, column blocks and MPS writer need to refer to `record::` types in order to build.

LegalNames takes a `const Model&` and holds a reference to it. It reads `model_.variables[c].name_id` and `model_.constraints[r].expression.name_id` to name columns and rows. Once the record types sit in `record`, the bare names no longer resolve here. ColumnBlocks and MpsWriter have the same problem: ColumnBlocks uses Model, LinearTerm and Constraint, and MpsWriter uses Model, Variable, Constraint, QuadTerm, GeneralConstraintItem and GenExprItem. Their signatures and stored references name the types directly, so write_mps_file needs the same fix. I could add a using-declaration or a namespace alias to keep the short names, but writing `record::` at each use keeps it plain which model type the writers depend on.

Nothing changes in behaviour. The member access, the LazyNameSpace and HolderNames members, and the logic all stay as they are. Only the type spellings change. Other headers and callers that still say `Model` probably need the same update, and I should check them. Existing MPS writer tests should keep passing without change. Building them is the main check.